The main window's control members still carry the old layout's prefix-style names (pnlDeviceList, sbxDevices, splLog, reLog, edFWFile and the rest). These say little about what each control is, and they read oddly next to the rest of the code's naming. Rename them to descriptive member names throughout the window code. Behaviour must not change. In particular, the object names that tools and tests use to find controls must stay exactly as they are.

In this file, UpdateDevPanelHeight sizes the widget that holds the device panels, pnlDeviceList. It sets the widget's minimum height to the larger of its layout's minimum height and the per-device pitch times the device count, or the empty-panel height when there are no devices. It also sets the minimum width of the scroll area sbxDevices to the panels' width plus the vertical scroll bar's hint, capped at the screen width less an edge margin. CreateDevPanel parents each new DevicePanel on pnlDeviceList. The header declares these members under the prefix names, so once the header switches to panelColumn_ and deviceScrollArea_, every use here has to follow or the file won't compile.

I rename members only and keep setObjectName untouched: "DevPanel" and "ScrollBox1" stay, and the header comment now states that the object names are the layout's and not the members'. Those strings are what tools and tests look up, so changing them along with the members is the obvious temptation and has to be avoided. After the rename the setMinimumWidth call runs past the line limit and needs rewrapping; the logic stays identical. The other window files need the same renames, and a project-wide search for each old name should come back empty. A test worth keeping finds the scroll area and the panel column by their object names and checks that the sizing still grows with the device count.